The picture preview beside the list only works with the full main-window widget class. Every preview entry point takes that class, reaches its elements and state through it, and uses it directly as the Qt widget. Menu and playback code is tied to it the same way. So the preview cannot be built or exercised without the whole main window, including its start-up, player wiring and key handling. I want the preview to work on the form's state and elements alone. It should reach the underlying widget only where Qt needs one. What it shows on screen should stay the same.

Today `PreviewPicture`, `connectPreview`, `clearPreview`, `previewHighlightedRow` and the internal `showDecodedPreview` all take `MainWindow&`. They use it for two kinds of thing. One is form data: `preview`, `Image2` and `LsvMenu`. The other is the object as a `QWidget`, in two places. `&window` goes to `screenTwips` to measure the room beside the list, and `&window` is the context object when connecting `PictureDecoder::decoded`. Because of that second use, the preview cannot be separated from the widget subclass.

I am moving these functions onto the form type, `FrmMain`, which `MainWindow` now inherits alongside `QWidget`. Wherever a real widget is needed, the code goes through `window.widget`. This keeps the measurement and the connection lifetime unchanged, because in the running program the form and the window are the same object. I prefer an explicit widget pointer over adding more accessors or casting back to `MainWindow`, since a cast would bring the coupling straight back.

The headers change too. The preview includes from `app/` and `menu/` now point at their `form/` locations. `preview.h` only forward-declares `FrmMain`, and `PreviewState` leaves it to sit with the form. The same pattern applies elsewhere: `MprisService` parents itself on `window.widget`, and its raise and close calls go through that pointer. `MainWindow`'s `ShowMenu` member gives way to a free `ShowMenu` that takes the form.

A test should pin down three things. A decoded image for a path that is no longer current is dropped. Highlighting the same row keeps its picture without clearing it. Clearing the preview cancels the decoder and empties `Image2`. All three should be checkable with a form built on a plain widget rather than a full `MainWindow`.